The coreservicectl tests carry their own way of running the built tool as a child process: running it to completion with given input, and running it in the background while reading its output. Tests outside the tool that want a child process have to borrow this tool-specific header, as the SharedUtils test of changes arriving from another process does. The tool's tests should keep using runTool and BackgroundTool exactly as before, but the child-process machinery should be general and usable by any test, so helpers are not duplicated or reached for across component boundaries.

Today this header declares a ToolRun struct holding exit status, out and err, a runTool function, and a BackgroundTool class with outUntil, errUntil, signal and wait. The class stores raw int descriptors and a pid, and the implementation lives elsewhere. None of the process handling is specific to the tool except the program path. Because of that, the SharedUtils test reaches into the tool's tests to run a child process, and it pulls in settings-store and reactive helpers the same way.

My plan is to move the process handling into a shared testsupport ChildProcess header with runProcess and BackgroundProcess, taking a full argv whose first element is the program path. This header then becomes a thin layer. ToolRun becomes an alias of the shared result type, a small toolCommand puts CORESERVICECTL_PATH in front of the arguments, runTool forwards to runProcess, and BackgroundTool derives from BackgroundProcess, forwarding its constructor. I keep the existing names rather than rewriting every tool test to call the generic pieces directly. That keeps the edit small, and the tool's call sites keep compiling unchanged. The shared class can hold its descriptors as FileDescriptor, so they close without hand-written code.

The old out-of-line definitions for runTool and BackgroundTool have to go, and the build needs the testsupport library linked into the tool's tests. CORESERVICECTL_PATH also has to stay defined for every target that includes this header or calls runProcess with it. The SharedUtils test should switch to runProcess directly. The tests should still show that exit status and both outputs come through, and that a background tool can be signalled and waited on.